Label captions on a shipping mark print exactly as typed. When a shipment produces several marks or pages, users want a caption such as "Box {n} of {N}" to show each page's position and the total count. Where no shipment is shown, the caption stays as typed.

Today TCustomLabel::GetLabelText just returns Caption(), and tshape2 overrides it to do the same, so nothing can substitute anything. The label has no idea which row it is drawn for. Only the parent hosting the design knows that, whether it is an output stage painting a page or an editor showing a shipment's values. So I'll let a parent opt in through a small interface with one method that reports position and count, or returns false when no row is shown. The label walks up its Parent() chain and stops at the first parent that implements it. A global "current row" would be the alternative, but it would leak between stages.

Captions without '{' return straight away. Only the exact three-character tokens "{n}" and "{N}" are replaced, so "{x}", a lone brace, or a brace at the end of the text stays as it is. If the nearest provider reports no row, the search ends there and does not go on to outer parents. tshape2 has to call TLabel::GetLabelText so shapes get the same substitution. Tests should cover tokens at the start and end, adjacent tokens, no provider, and a provider that declines.